When a delta forecast is told to wait for its go, it reads the diff area ahead and faults in its whole dictionary while doing so. Once the read is done, that dictionary is freed. The apply then builds the new bytes in fresh memory, which has to be faulted in all over again. For large deltas this is wasted work on the critical path.

The memory the forecast already touched should end up holding the new bytes. The output must stay byte-for-byte what the format specifies in every case: when the output already holds something, when the extra area dwarfs the diff area, and when the extra area is corrupt.

Today, in `ReadAhead`, a hurried forecast prefaults its dictionary from the end while the stretches are read. After that, `kept->decoder.reset()` throws the dictionary away. `ApplyDeltaPatchOverPieces` then writes the new bytes into a `ByteSink` that grows its own memory. When the dictionary is above the huge page threshold, that is two full rounds of page faults over roughly the same amount of memory. The first round bought nothing beyond the read itself.

The fix I want is to keep that memory. `Lzma2PieceDecoder` gets a `room` argument so a dictionary of at least the huge page threshold is allocated at least that large. It also gets `TakeDictionary`, which hands the buffer over to be freed with `std::free`. `m_taken` ensures the decoder's teardown leaves the buffer alone. `AreasAhead` gains a `ByteSink room` that adopts the buffer after a whole, hurried read. I only size the room up when the forecast waits for its go and the area is read whole. I also require `newSize / 2 <= headers[1].size`, so the diff area is most of the output and at most doubling the allocation pays off. Growing the dictionary for a small diff area would just waste memory.

I considered prefaulting the output sink from the helper thread instead. But the helper has no output to touch, and the forecast can be made long before the apply. Handing over memory that is already faulted is simpler. It also needs no new coordination beyond joining the helper.

The handover goes through a new `DeltaForecast::LendRoom`. It calls `Go()`, joins the helper, and only gives the room to the output when `m_ahead->whole` is set and the stream pointer matches `streams[1].Current()`. `ApplyPlaced` calls it right after looking for the forecast's control. The apply should take the room only if its output is still empty. If the output already holds bytes, those must stay at the front and nothing may be dropped. I still need to check that `TakeRoomOf` refuses in that case. If the extra area is far bigger than the diff area, no room is reserved, and the sink must just grow as before. If the extra area is spoiled, the apply fails. The adopted memory then has to be freed by the sink or the kept areas, and must not be freed twice.

The test helper `applyWithForecast` needs a `prefix` parameter that is written into the output before the apply. Its checksum comparison must skip those prefix bytes, because the checksum covers only the new bytes.

The test should use a dictionary above the huge page threshold, `(2u << 20) + 4321`, with a sparse diff and a control that adds the whole area and then copies the extra. It should cover three cases: a short extra, an extra of more than twice the size, and an extra block whose bytes are flipped. Each case should be compared against `applyStepByStep` and run with an empty output and with an output that already holds text. When the apply succeeds, the test should check that the prefix survives intact and that the bytes after it match. When it fails, the result should match the failed step-by-step result.